The device catalogue keeps every decoded GSDML model in memory for as long as the catalogue is open. These models take more memory than the files they came from. The catalogue only needs each file's location, its family grouping and the resolved names and categories of its access points. Keep just that information instead of the full models. Selections taken before "Add Device" replaces a filed file must still be valid afterwards.

Right now a catalogue selection holds a shared pointer to the whole gsdml::TGSDML, plus a pointer into its DeviceAccessPointList. The display code resolves names and categories on demand through GetString_ExternalTextList. The AddDevice test checks the filed path with GSDML_Path() and reads "DapName" through the model to show that an older selection still sees the old head after a replace. Once the catalogue keeps a slim, immutable summary per file, those calls no longer exist. The selection's Selected_GSDML becomes a shared pointer to that summary, and the network probably decodes the project copy again when it takes a device. I prefer this to a lazily reloaded model because the catalogue never needs anything the summary leaves out. Keeping the summary behind a shared pointer preserves the old guarantee that a replace cannot invalidate an earlier selection.

In this test, the path check moves to the summary's path field, which should still be the catalogue folder with a trailing separator. The replace test should still show that the earlier selection keeps its own entry: its access point's resolved name stays "Old head", and its file still lists exactly one access point. The comment should say "entry" rather than "model". The other catalogue tests and the display tree change along with it.